The sight tests check ray casting in two places. A hand-written test asserts a handful of exact hit distances, tiles and sides, and the small-map golden test sweeps a coarse four-by-four grid of points. Neither reaches the case most likely to go wrong: a line starting on a tile's last pixel right next to a wall that sits diagonally beside it, where a corner can be wrongly passed or wrongly hit. I want that corner case covered across the whole small map, with the ray expectations kept in one place instead of two.

Today `CastRayHitsTheNearestWallSide` builds walls at (5,5) and (8,5) and checks exact numbers. A ray from x 100 stops at 159, so tiles are 32 pixels wide. It also checks the side codes for hits from the left, from below and from the right, a -1 for a ray that misses, and that a destroyed wall or a window-covered wall lets the ray through. `ASmallMapAnswersWhole` sends rays between sixteen points: x at 16, 112, 176 and 248, and y at the same values times 0.75, so 12, 84, 132 and 186. It writes sight, ray length, hit tile, side and hit point to the golden text.

None of those points sits on a tile edge. All the hand-picked rays run along a single axis, so the diagonal step through a wall corner never runs. A bug there would pass both tests. The fix is sample points at 159.5 in x and 95.5 in y, the last pixel of tile column 4 and tile row 2, plus 136 inside column 4. That gives six x values and five y values, thirty points, and every ordered pair as a line: nine hundred rows. One flat index is decoded with division and modulo so the loop stays one level deep.

The corner only matters if walls stand diagonally from tile (4,2). So I make (5,1) a solid wall next to the existing (5,3), and I move the destroyed wall to (6,1). The destroyed wall keeps its coverage, and the wall condition becomes simply x == 6. The window at (2,3) stays as it is. The golden file will need to be regenerated, and I will read the new rows near (4,2) by hand. Diagonal lines there should stop at a wall instead of slipping between (5,1) and (5,3), and they should report a sensible side and hit point.

With the golden sweep covering sides, misses, destroyed walls and windows, the separate cast test mostly repeats it, so I fold it away instead of extending it. Keeping both would mean two sets of hand-checked numbers for one function. Three things it did that the sweep does not clearly do are calls with null out-pointers, `IsSolidWallAt` on a cell outside the grid, and a NaN start point. The NaN case, passed with null out-pointers, moves into `LineVisibilityCases`, next to the NaN and infinity checks for `GetLineVisibility` that are already there. That test's local `nan` is enough there, so the `std::nanf` spelling goes.

The sweep always passes real pointers, and `IsSolidWallAt(-1, 0)` is no longer asserted anywhere in this file. I still need to check whether the golden dump or another test covers it. If nothing does, the check probably belongs back as a line in `LineVisibilityCases`.

The pinned behaviour is the full golden text: for each line, the sight value, the ray length or -1, and on a hit the tile, the side code and the hit point. The new edge-pixel rows are the ones that catch a corner leak, and the rows through (6,1) and (2,3) are the ones that show destroyed and window walls letting rays through.